A property get in one process can miss a set that another process has already finished. Today a reader notices another process's write only when the file watcher reports it, and that report can arrive late. So if process A sets a key, tells process B it did so, and B then gets the key, B can still read the old value. Callers expect causal consistency: once a set has returned and someone has heard about it, a get that starts afterwards must see it. We want that guarantee, and a multi-process test that shows it holds.

Right now PropertyFile::Refresh returns early whenever it is watching an existing file and mNeedReload is not set. That flag is raised only when the inotify watcher calls UpdateInotify. The watcher runs on its own schedule, so there is a window after another process's Store has written and renamed the file but before the event is delivered. A Get that lands in that window gets the stale in-memory pairs. Nothing in the write path tells readers in other processes right away.

The fix on the library side is a shared-memory counter per file path, ChangeCounter. Every Store raises it before returning, and every Refresh compares it against mSeenChanges on each call, so a changed count forces the re-check even when mNeedReload is clear. Load attaches and snapshots the counter before it reads the file, so a raise that comes after the read leads to another check. I could instead drop the watcher shortcut and stat the file on every Get. But the header says coarse file times never prove a file unchanged, so that would mean reading the file every call. The counter is one shared load. Store also reads the counter under mMutex and accepts its own raise into mSeenChanges only if the raise is exactly one higher. If another writer slipped in, the next Get re-checks instead of trusting our text.

This file is the test peer, and it needs a pair of commands that reproduce the cross-process ordering exactly. I'm adding causal-write N TO FROM and causal-read TO FROM, which talk over two FIFOs whose paths the test passes in. The reader loads the library and does one get first, so its object is registered and has cached a value before any write happens. Only then does it send "r". The writer blocks on that byte before its first set, so every round is a real change against a warm cache. For each i from 1 to N, the writer sets causal.key, writes i to the reader, and waits for the one-byte answer. The reader gets the key as soon as it reads i, counts the round as stale if atoi of the value is below i, and answers. The lock-step keeps each get strictly after the matching set has returned, which is exactly the ordering we promise.

Edge cases matter for the result. Opening a FIFO blocks until the other end opens, so the writer opens TO then FROM and the reader opens TO then FROM in the same order, which avoids a deadlock. When the writer exits, the reader's read returns EOF and its loop ends. The reader prints the rounds and stale counts so the test can report them, and it exits 0 only if rounds > 0 and stale == 0. That way a pipe that never carried anything can't pass. Setup failures return 2, like the other commands. I'll also update main and the usage text.

The test makes both FIFOs in the config directory and starts the reader before the writer with 2000 rounds. It expects the writer to exit 0, reads the reader's line, and expects the reader to exit 0, showing the line if it fails. Without the counter, some rounds should probably come out stale.